Compiling a large script holds the syntax tree of every routine body until the whole parse is done, so memory grows with the script's size. Each routine should instead be translated once its body closes and then released. The full tree should stay available when it is asked for, such as for tree listings.

Right now the compile options only have m_bWarnings, m_bTree and the directory. After an accepted parse, the result's m_pUnit owns a tree holding every routine body, and code generation runs over all of it. The parser does not signal when a routine body ends, so nothing can be released early. I'm adding a listener on CCompiler that is told when a body opens and when it has closed. NextMember calls CloseRoutine after giving the token back and before leaving the member's node, so the cursor is still on the routine. With the listener, the compile flow can translate a routine and drop its body right away, and memory then follows the largest routine.

Some callers still need the bodies, so I'm adding m_bKeepTree to CCompileOptions. When it is set, probably no listener gets installed and the bodies stay in the tree. m_bTree has to imply it, because listing the tree needs the bodies. I'll also update the comment on m_pUnit to say the tree holds bodies only with m_bKeepTree. Tests should check that output is the same with and without keeping the tree, and that m_bTree still lists the full bodies. I still need to look at how other routine kinds (states, events, commands) reach OpenRoutineBody and CloseRoutine.